The source no longer matches the project's formatting style. In this file the case labels in glErrorText sit flush with their switch, the continuation backslashes of the uniform-by-name macro are padded one column further than needed, and the location form of setUniform4i is split over three lines although it fits on one. Other files drift the same way. I want the code brought into line with the project's formatting so that a formatter run changes nothing and later diffs show only real edits. Behaviour must not change at all.

Right now glErrorText writes each case label and its return on one line, level with the switch keyword. The BY_NAME macro pads its trailing backslashes one column past its longest line. The location overload of setUniform4i breaks its one-statement body over three lines, while its neighbours such as setUniform3i keep theirs on one line. None of this is wrong for the compiler, but it is not what the project's formatter produces. That makes diffs noisy, because any edit near these lines brings formatting churn with it.

Rather than touching up the odd spot by hand, I will let the formatter's output decide and treat that output as the standard everywhere. That gives indented case labels with their return on the next line. It aligns the macro backslashes one space past the longest line. It joins short definitions and wrapped parameter lists that fit within the column limit, and it realigns trailing member comments. Hand-editing only this file would leave the other files out of step, and a later formatter run would reopen the question. So the same pass goes over the other files that drift: the framebuffer status switch, the glTexImage2D call, the drawTree family of declarations, drawForest, and the member comment columns in the scene and forest structs.

The edge cases are the constructs where whitespace could matter. In BY_NAME every line must still end in a backslash, and the do/while(0) body must keep the same tokens, including the early skip when the location is -1. Comments have to survive. That includes the note on 0x8CD8 and the comment about the "incomplete attachment" status returning nullptr, which now move with their case labels. The setUniform4i name overload stays wrapped because it does not fit on one line, and that is fine. I also need to make sure that no string literal, such as the error and status messages, is altered.

Since this is whitespace only, the check is that the build succeeds as before, that a formatter check over the tree reports nothing, and that any existing tests still pass unchanged. A whitespace-insensitive comparison of the touched files should come out empty, which confirms that only layout moved.